The Windows test sources do not match the formatter's output. Some trailing comments are padded with extra spaces, and some statements are wrapped even though they fit within the column limit. The tests should be laid out exactly as the project's formatter produces them, so that format checks pass and later diffs show only real changes.

In the cases table of the DecodeCliWin test, the row for the Chinese argument puts several spaces before its trailing comment. The formatter collapses that run to a single space, so the file fails a format check and gets rewritten whenever someone touches it. The same kind of drift shows up in the resources test. Its trailing comments are padded out to a column that the formatter no longer keeps. Its CreateFileW call and an EXPECT_EQ on the subsystem are wrapped differently from how the tool would break them.

I am only fixing whitespace and line breaks. No test case, expected string or exit code changes. The Chinese literal and its comment stay byte-for-byte identical, since the file's encoding matters for that row. I will not reconfigure the formatter to accept the current layout, because the formatted output is the standard. The check I need is that a format pass leaves these files unchanged and that the tests still build and behave as before.